Keyword retrieval and the KWIC search each build the search set-up through the same sequence: catch exceptions, copy the stemming and URL option changes, check for a set-up error, show the error box. The two copies can drift apart. I want one shared path with identical behaviour in both searches.

Today RetrieveKeywords builds a TextSearchSetup inside a try block. If it throws, it stores e.what() in result.Error, shows the error box and returns. Otherwise it copies UncheckStemmingActive and UrlToOpen into the result, then checks setup.Error and shows that too. RunKwicSearch repeats all of this, and it also has to clear kwic.KwicBusy on the error branch because it sets the flag before the check. I will move this into one helper next to TextSearchSetup. The helper writes the error into a string reference, copies the option changes into a shared base that both result structs inherit, and shows the box itself through state.Ui.

I prefer this to a helper that returns a variant. Callers keep their own early return, and the result fields keep their current names. One edge case: when the constructor throws, the option changes are left at their defaults and the returned pointer is null. So callers must test error before they dereference it.

In the KWIC search, setting KwicBusy after the check means the error path never sets the flag, so there is nothing to reset.

Tests should pin down the following:
- A set-up error still reaches result.Error and shows one error box.
- UncheckStemmingActive and UrlToOpen are still returned when set-up reports an error.
- KwicBusy stays false after a failed start.